In the History window, the figures in the header, the last-match panel and the career card only rearrange into fewer per row when code remembers to call fitTo before laying out and refit after the values change. If a call is missed, the figures are cut off or left in a stale arrangement, and the column scrolls when it need not. The figure groups should find their own number per row from the width they are given and from what they hold, with no manual upkeep.

At present LastMatchPanel holds a PairRows built with the choices {4, 3, 2, 1}. showLast fills each figure, then calls pairs_->refit() so that wider figures can take more rows. The screen also calls lastMatch_->fitTo(width) with the width it is about to give the panel. CareerCard and the header do the same. Every writer of a value has to remember refit, and every resize has to push the width down by hand. I am replacing PairRows with a PairLayout that reads its own width and reports a height for it. With that, the panel's fitTo and the refit call after showLast go away. The figures are still added with addValue and the same {4, 3, 2, 1} choices, and widestWidth stays.

The column only follows this if it asks its layout for height at a width. So the old LeastHeightColumn, which turned height-for-width off, becomes a widget whose heightForWidth returns totalMinimumHeightForWidth. fitPanels invalidates the column, because a match just shown can change the figures. CareerCard takes the margins from the layout itself now, and addBelow becomes addWidget. A test should show a long figure at a narrow width and check that the panel takes more rows and that no figure is clipped, with no fitTo call made.